The text check that decides whether a file is plain text is slow on files full of carriage returns. Old Mac-style files, where CR alone ends every line, and files with many stray CRs inside long lines are the worst cases. Finding the bare CRs (a CR not followed by LF) costs one search step per CR inside each line, so time grows with the CR count. I want this part of the check to run at close to memory speed whatever the CR density. Every result must stay exactly as it is today: the bare-CR count, line count, NUL lines and longest line with its position.

Today NotTextReason walks the data one line at a time, finding each LF with memchr, and does the same for NULs only when the whole text holds one. For bare CRs it runs an inner loop over each line. It calls memchr for '\r' on the range up to, but not including, the line's last byte, counts a hit and resumes just past it. Leaving out the last byte means a CR just before an LF, or a CR that is the data's final byte, is never counted. The trouble is the inner loop: it makes one memchr call per CR plus one per line. A file with a bare CR every few bytes therefore makes a short library call every few bytes.

I want to turn the count around. A bare CR is any CR except the one sitting at the very end of a line range. The line loop already checks that position, since it trims a trailing CR from the length. So I count every CR in the text in one pass, then have each line subtract one when its range ends in '\r', reusing that same test for both the subtraction and the length. For the pass I use a small helper that walks the data in blocks of 255 bytes with a one-byte counter per block. The compiler can then turn the compare-and-add into wide vector compares, and the counter can never overflow within a block. A memchr loop over the whole text would keep the per-CR call cost. std::count with a size_t accumulator probably vectorizes less well, which is why I use the block form.

The edge cases need care. A "\r\r\n" line has one bare CR. A final unterminated line that ends in CR subtracts that CR, just as the old code skipped it. An empty line cannot end in CR, because of the end > start test. The subtraction happens inside the same guard that counts lines. If that guard ever skips a line that holds CRs, the new total would count CRs the old code missed, so I need to look at that condition. The other counters, along with longest and longestAt, keep their meaning. Only the declarations move, because bareCrs now starts from the helper's result.

Tests should cover these cases: CR LF endings giving zero bare CRs, a bare CR mid-line, a CR as the data's last byte, "\r\r\n", empty input, and an input of more than 255 CRs in a row to check the block carry. Each should give the same count and the same longest-line figures as before.